Data text elements misbehave with unusual stored values. A text angle that is not a quarter turn draws the glyphs turned, but the lab selection bounds stay stale instead of following the text. A very large stored angle, or a position near the edge of the coordinate range, overflows integer arithmetic while drawing. Drawing data with no table attached dereferences a missing table. Text and paragraph elements should draw and report bounds the same way symbols already do, survive any angle or position read from a file, and fall back to the plain text when there is no record.

Today TKxDataText keeps its own TargetCanvas, which repeats the choice of canvas per draw type. DrawLine writes at Origin plus P1 with plain int32 addition. In the lab it measures the line, converts the extent to window pixels and hands it to RotateBorder with the raw Angle. RotateBorder probably only knows the quarter turns, so any other angle leaves Bounds wrong. AdjustCanvas sets lfEscapement to Angle * 10, which overflows once a stored angle exceeds about a tenth of the int32 range. Content dereferences Owner->GetTable() without checking it.

The base element now carries the shared pieces. DrawCanvas has the same per-type switch that TargetCanvas had. Placed adds with saturation. CellBounds converts the extent to pixels, clamps width and height, and goes through TurnedBounds, the general rotated-rectangle code that used to live privately in the symbol element. So TargetCanvas goes away and DrawLine calls DrawCanvas, Placed and CellBounds. That makes text, paragraph and symbol agree instead of each carrying a near copy. The paragraph switches too: to PlacedBox, Inset and WindowBox, with a 64-bit width in justification. Anything else that calls TargetCanvas still needs a look. For the escapement I reduce the angle modulo 360 before scaling. Only the direction matters, and the result times ten then always fits. A negative angle keeps its sign under %, which is still a valid escapement. TurnedBounds normalises the angle separately for the bounds. For Content, a null table returns Text, since there is no record to read a field from. That needs the Table header for TTable.

Edge cases: angles such as 45 or -30, angles far beyond 360 in either direction, P1 or Origin near INT32_MAX or INT32_MIN, extents whose window conversion overflows int32, and an element that is not Printable going to print or preview. That last case should still draw nothing.

Tests should pin these down. The escapement should equal (Angle % 360) * 10 for huge angles. Lab Bounds at a non-right angle should enclose the turned cell, and quarter turns should match RotateBorder as before. The text origin should saturate rather than wrap. Drawing with data and no table should produce the stored Text. And DrawCanvas should return nullptr for print and preview when Printable is off.